A transient failure on a register page today, such as a 503, a 429 or a dropped connection, loses that page for good. The run also never says why the first page or search failed. Such failures should be tried again a configurable number of times. The reason for the first lasting failure should be kept and reported, so users can tell a flaky site from a real problem.

Right now the scan context holds the transport, the pause callback and the counters, but nothing to say how often a request is tried again. ScanCounters only keeps counts and no reason. The Pause alias is declared locally in this header. Page fetching is going to need the pause type too, so I am moving it into a shared common header and including that here in place of the local alias. I am adding a retries count to ScanContext, defaulting to 0, which the job fills from its setup, and a firstFailure string to ScanCounters that the job copies into its report.

The retry rule itself lives in the page fetch code. Status codes like 503, 429 and 500, lost connections, timeouts, refused connections, host-not-found and too-large responses are retried after growing waits. A 404, TLS verification failures and other transfer failures are final. A stop during a retry wait ends the wait at once and is not recorded as a failure. Only the first failure that is still failing after its retries is recorded. Tests should pin down the number of requests, the total pause time and the start of the failure note for each case.